The tools and the signers each keep their own streaming SHA-256. The signers have a libcrypto-backed one, and the tools use another stream whose finalize call just hands back the digest. We want a single shared SHA-256 stream used by both. A libcrypto hashing failure in the tools (burn image writing and reading, verity areas, the one-shot hash helper) should stop the run with a clear "libcrypto SHA-256 failed" error. It should never yield a digest that gets written into an image or compared against one. The digests themselves must not change.

In the burn image code, every digest is taken by calling `Final()` on a `Sha256Stream`, and the result goes straight into a string. That covers each partition entry's `sha256` on write, the header's `table_sha256`, and both checks on read. The stream has no visible way to report failure, so whatever it does if libcrypto fails probably goes unnoticed. Meanwhile the signers carry `qvl::BulkSha256`, whose `update`/`finish` return bool. Their callers already map a false result to codes such as `kFileCryptoFailed` or `kPayloadHashFailed`. The shared `kshash::Sha256Stream` is also libcrypto and reports through a boolean `Finish`, so it can serve both sides.

I'll move everyone onto `kshash::Sha256Stream` and drop `BulkSha256` and `bulk_sha256` from the bulk crypto header, leaving only AES there. The signers keep their bool checks and their own error codes. For the tools I won't scatter `if (!Finish(...))` at every call site. Instead file_util gets two helpers: one returns the 32 raw bytes as a string, and one writes them into a caller's buffer. Both throw `std::runtime_error("libcrypto SHA-256 failed")` when `Finish` reports failure. file_util.h pulls in `sha256_stream.h` and re-exports the type with a using-declaration. The burn image and verity sources can then drop their own include of `sha256_stream.h`. The header comment should say the stream starts again empty after a digest, since the burn writer probably reuses one stream across partitions.

This must be byte-identical: same partition and table digests, same verity `blob_sha256`. The error path must not alter the existing "damaged image" diagnostics. A test should write a burn image and read it back, and check the partition and table digests against known SHA-256 values. It should also cover a multi-partition image, so that the stream's reset between partitions is exercised.